Several places open C files with fopen and close them by hand with fclose. A path that leaves early, or a write that throws partway, can leak the handle. I want every file in the engine, including GLManager::writeExtensionsFile, to close itself when it goes out of scope, so no exit path leaves a file open.

Right now writeExtensionsFile calls std::fopen on extensions.txt. If that fails it reports an error and returns. Otherwise it writes the GL_EXTENSIONS string with fprintf and then calls std::fclose. This function is simple and closes its file correctly. The same pattern is used across the code base, though: the file manager, the world header check, the XML loader and saver, the OBJ/MTL writers and the saved-game fuzz harness. In some of those, a FATAL_CHECK or an exception between open and close can skip the close. So I am moving all of them onto the shared owning handle, FileHandle, which comes from openFile in BinaryFile.h, and not keeping a mix of raw FILE* and handles.

Here I include BinaryFile.h and open through openFile with mode "w". The NULL check and error message stay as they are. The write goes through file.get(), and the explicit fclose goes away because the handle closes the file when the function returns. Comparing the handle against NULL probably works like a smart pointer compared with null, but I should confirm that. Since nothing here checks the result of closing, unlike the durable-write path, I don't need release() in this function.